The reverse row walk reports a count of negative jumps and gives each logged row a tail, but nothing checks either against the combinations themselves. A miscount at a level boundary, or at an N where a level-7 row sits exactly on the bound, would go unnoticed. I want a test that derives, for several N up to ten million, which rows appear, each row's level and whether it is a power, the expected tail, and the total negative jumps. It should compare all of these with what the walk reports, so the bookkeeping is pinned down independently.

The existing tests check that the rows are the composites by combination and that the walk stops when the visitor asks. The negative-jump total and the per-row tail come out of the walk's own control flow with no independent check. The rule I want to hold is simple to state. Every row of levels 1 through 6 ends a loop. Every row of levels 1 through 7 whose power step fails, meaning c·p² > N with p its largest prime, ends a chain of powers. A brute-force check is cheap, so I would rather pin that rule than trust the walk's counters.

For the oracle I build a smallest-prime-factor table up to kTop / 2, since combinations never exceed N/2. I factor each c from 2 to N/2 by repeated division. Because factors come out smallest first, the last prime seen is the largest, the count of prime changes is the level, and the run length of that last prime tells me whether the row is a power. A row exists only when c·p ≤ N. I keep the products in int64_t because c·p·p overflows 32 bits near ten million.

The N values cover small cases, 100 and 1000, and the large ones. 8678670 = 510510·17 puts a level-7 row right at the bound, 9699690 is the primorial through 19, and kTop is ten million. The tail rule says Dashes up to level 6 for power rows and level 7 otherwise, StopOnly one level past that, and None beyond. I match rows by rounding row.comb, since it is probably stored as a floating value.

The test needs ReverseLog rows to expose level, power and tail, and ReverseResult to carry negative_jumps. RowTail also has to exist with those three values. Whether the log and result already record these still needs a look, and if not they have to be added where the walk emits rows. The test should assert the row count first, so that a missing or extra row fails clearly before the per-row checks run.